The bench's main() recognises the child-process modes `--moving` and `--speaking` and pulls their arguments apart itself. That parsing should sit in the bench module with the functions it calls. Then main() only hands over the argument list and returns the exit status when a round ran, and the dispatch can be tested alone.

Today main() takes QApplication::arguments(). It checks whether the second entry is `--moving` or `--speaking` and calls bench::printMovingFrames or bench::printSpeakingShare with positional values read through value() and toInt()/toDouble(). This ties the positions (side at 2 and model at 3 for moving; fps, side, seconds and model at 2 to 5 for speaking) to main() rather than to the header that documents those modes. I am moving the check into the bench namespace as one function that takes the whole argument list, program name first, and returns std::optional<int>. A plain int with a sentinel would not do, because any int can be a real exit status. Returning optional lets main() write a single if with an initializer and fall through to the comparison path when nothing matches.

The header needs <optional>. main() then keeps only the call. Behaviour should stay the same, including the lenient parsing: a missing argument becomes an empty QString or zero through value(). A test should pin down a few things. An empty list, or one with only the program name, gives nullopt. Unrelated flags such as `--reference` give nullopt. Each mode forwards its values in the right positions.